Extracting a self-running package fails with "ヘッダIDが違います" when the package starts with our own ELF player rather than a Windows "MZ" stub. The extractor should accept a package fronted by either kind of program, so packages built for Linux can be unpacked like Windows ones.

Today ExtractPackage checks the kind against pkExecutePackage..pkSystemLibrary, then requires the file to begin with the text in kKindIds for that kind. Kind 0 is "MZ", so an archive behind an ELF player is rejected before it is ever opened. The archive reader now treats both "MZ" and "\x7fELF" as a program prefix and exposes SFileEx_FileStartsWithProgram. I will use that for the execute-package kind instead of adding a second magic string here, which keeps one definition of what counts as a program start. The table entry for kind 0 becomes nullptr, so it must never reach SFileEx_FileStartsWith. A small helper that branches on the kind ensures that, and the range check still runs first, so kKindIds is indexed only for valid kinds.

Tests should cover extraction of an MZ-fronted package and an ELF-fronted package. They should check that QY3PKG and QY3LIB files still pass for their own kinds, and that an ELF file is still rejected when the wanted kind is a library.